The fake serial port in the test platform accepts every WriteFile whole and instantly, and its clock never moves in busy loops. Because of that, tests cannot show that a batch written longer than the write time-out loses its tail. The fake should model a port that stops early, a line of the port's baud rate, and a processor whose time passes, so that the transmit code can be tested under those conditions.

Today the fake's WriteFile records all nNumberOfBytesToWrite bytes and reports all of them written. GetTickCount just returns clock_ms, and the clock moves only through Sleep, fake::advance and reads that wait. That hides a real failure. At 750000 bit/s, the 20000-byte largest batch needs 267 ms of line time, which is more than the 250 ms write total time-out, so the real port cuts the tail off and the caller takes it as sent. I want the header to offer two write behaviours. short_write makes a chosen WriteFile, picked by a Fault, take only `accept` bytes and spend the whole write time-out. pace_line takes only what fits in WriteTotalTimeoutConstant at the DCB's baud rate, with 10 bits to a byte, and advances the clock by the line time of what it took.

I'm choosing per-port knobs instead of scripting byte counts, so the transmit code sees the same reported counts a driver gives. The peer must see only the bytes taken. Tests should check that every chunk stays within the line budget, holds whole records and comes out in order. Separately, tick_step lets a loop that only polls GetTickCount see time pass. reset() has to clear it.